The text method on the address and prefix types, IPAddr and IPPrefix, is called ToString(). The chain-failure error type, ChainError, calls its version Text(). Report, meanwhile, already uses String(). Callers have to remember which spelling goes with which type, and that friction shows up in tests, fuzz checks and helpers. I want one name for the "render as text" method on these types, matching Report. The printed output must not change: canonical IPv4/IPv6 text, "addr/bits" for prefixes, and the existing audit error sentence.

Right now IPAddr::ToString() builds the canonical text: dotted IPv4, and lower-case IPv6 with "::" shortening and a "%zone" suffix. It returns "invalid IP" for an unset family. IPPrefix::ToString() returns "invalid Prefix" when the prefix is invalid; otherwise it appends "/bits" to the address text. ChainError::Text() formats the audit failure line, and chainFailure uses it as the error text. Report already exposes String(). So the project has three spellings for the same idea, and callers have to guess which one a type uses.

I'll settle on String(), since Report already has it. Renaming Report to match the others would spread the mismatch further. I won't keep ToString or Text as deprecated aliases either. Keeping both names would preserve the very inconsistency I'm removing, and every caller can be updated in one pass. The rename is mechanical: update the declarations in the headers, the definitions, IPPrefix::String's internal call to addr_.String(), and chainFailure's call. Then update every call site: the parser tests here, the special-table and prefix-list test helpers, the verify test comparing against c.want, and the address fuzz round-trip checks. A project-wide search for ToString( and Text() is still needed, because something outside these areas probably calls them too. Any other type's Text() is left alone unless it is one of these.

Nothing about behaviour changes, so the tests should keep pinning the exact output: "10.1.2.3/8" keeping its host bits until Masked(), the masked IPv6 and mapped-v4 prefixes, and the error messages from refused parses. This test file only needs the call sites renamed. The existing expectations are the check that the rendered text is identical after the rename.